Several KDM tests each work out, in their own copy of the same inline expression, which example recipient key belongs to a KDM file named "<recipient>.pem.<id>.kdm.xml". The copies can drift apart, and the naming rule has no single documented place. The tests should share one definition of this mapping and keep checking the same key file as before.

Today each test takes the KDM's file name as a QString. It uses `section(".pem.", 0, 0)` to get the recipient part, and then builds `s_keys + "/" + recipient + ".key.pem"`. The expression appears twice in this GUI test file. It also appears in the distribution KDM test, and probably anywhere else that checks a generated KDM against the example recipients. The rule comes from how the example maker names its outputs, so it belongs next to the other KdmChecks helpers. A plain std::string function that takes the keys folder and the file name fits there, because Expectation already uses std::string. Callers just pass `name.toStdString()`.

The helper cuts the name with `substr(0, find(".pem."))`. For names that contain ".pem.", this matches `section(".pem.", 0, 0)`, since both keep what comes before the first occurrence. If the marker is missing, `section` returns the whole string, and `find` returns npos, so `substr` also returns the whole string. That case behaves the same too. The existing assertions in these tests are enough to pin the mapping. They should still pass without change, because recipientKeyFile resolves to the same path.